When the Preferences or Layer Stack window is opened for the first time, it is placed using the viewport's work area. On the very first frame that work area still includes the main menu bar, so the window's default position can end up overlapping the menu bar. First-time placement should always land below the menu bar, whatever frame the window first appears on.

Right now both placement calls pass viewport->WorkPos and viewport->WorkSize to DefaultPreferencesPlace and DefaultLayerStackPlace, and the result is applied with ImGuiCond_FirstUseEver. ImGui only shrinks the work area to leave out the menu bar after the menu bar has been submitted, so it takes effect from the second frame on. If a window is first shown on frame one (for example, restored as visible at startup), its saved default position includes the menu bar strip. Because the condition is FirstUseEver, that wrong position sticks for good.

I'll build the work area myself: take the full viewport Pos and Size and subtract ImGui::GetFrameHeight() from the top. That is the height of the menu bar, assuming the menu bar uses the default frame height and the current font at this point matches the one the menu bar uses. I need to check this, since both windows push regularFont only inside their own blocks. This is simpler than delaying placement by a frame or reordering the menu bar submission. Both windows get the same rectangle. The log window branch probably needs a look for the same problem. A test should draw on frame one and confirm that each window's default position y is at or below viewport Pos.y plus the frame height.